The test suite carries hand-worked example tests that restate what other tests already check. The direction-table example is one of them: seven entries copied out by hand. I want these redundant examples gone so the suite stays lean and each behaviour is pinned in one place.

Right now the DirectionTable test calls BuildDirectionTable and picks seven entries out of gDirectionTable by row times kDirectionsPerRow plus entry. It compares each one against a vector worked out by hand, with a tolerance of 1e-5. That covers the poles, the equator and a few odd angles. The numbers are tied to the table's exact layout. If that layout is already exercised some other way, probably by a check against a direct computation or through rendered frames, these seven rows only add upkeep. I need to confirm that coverage exists before dropping the test, so the row/entry order and the pole handling are still caught somewhere.

The same pruning goes on elsewhere: the font widths, the message round trip, the long two-ship fight, the video-mode flags and most of the obscuration and sight rows. Nothing else in this file changes, and TimerTick stays. Once the test is gone, this file may no longer need the direction table's header, so the includes need a look.